Opening a connection for a single request and reply costs more system calls than it needs to: every connect clears its send time-out and turns on TCP_NODELAY afterwards, even when the caller will only send once. Callers also want a connect that is bounded by a time-out but leaves that time-out on the socket. A large send on such a socket must still finish when the peer is slow to read, and must not fail when the time-out expires. Callers should also be able to switch off send delay themselves and see whether that failed, and to make close reset the connection.

Today connectSocket puts the time-out on the socket as SO_SNDTIMEO, connects (retrying on EINTR), and maps an EINPROGRESS failure to ETIMEDOUT. On success it sets SO_SNDTIMEO back to zero and calls the file-local setNoDelay, which ignores any setsockopt failure. That is two extra system calls on every connection. For a connection that carries one exchange, neither is worth it: the caller sends one request, and clearing the time-out only matters if a later send might block longer than the time-out.

I want a second connect, connectKeepingTimeout, that sets the send time-out, runs the same EINTR loop and the same error mapping, and then stops. The time-out stays on the socket and TCP_NODELAY is not set. I could add a flag to connectSocket instead, but the header's promise for connectSocket ("TCP_NODELAY is set on success") is simpler to keep if the variant is its own function with its own contract. setNoDelay moves out of the anonymous helpers and becomes public. It now returns a Status with a "no delay" error, so a caller that asks for it on this path can see a failure. The existing callers (connectSocket, listenTcp, acceptTcp) keep their best-effort behaviour by discarding the result with (void). I also add resetOnClose, which sets SO_LINGER to {1, 0} so close() resets the connection. It ignores errors, like the other best-effort setsockopt calls here.

The cost of keeping the time-out falls on sending. sendAll on such a socket fails once the peer stops taking bytes for longer than the time-out, because send returns EAGAIN/EWOULDBLOCK. So sendAllUnbounded runs the same loop, but the first time it sees EAGAIN or EWOULDBLOCK it clears SO_SNDTIMEO and keeps going. After that it waits as long as the peer takes. I track this with a local flag rather than clearing the time-out up front, so the common case (the bytes fit in the socket buffer) costs no extra system call. A send that times out after moving some bytes returns a partial count, which the subspan step already handles. If EAGAIN comes again after the time-out is cleared, for example on a non-blocking socket, the flag makes it return the error instead of spinning. If clearing the time-out fails, that is reported as "send time-out".

One consequence to keep in mind: clearing the time-out is permanent for that socket. Any later sends on the same fd are unbounded. That fits a single-exchange connection. The transport code that uses this path still needs a look, to make sure it always sends with the unbounded variant and never with sendAll.

The header needs declarations and comments for the three new functions and for the now-public setNoDelay. The test should pin down both halves. Use a peer that announces a small segment size and reads nothing for a while, so the client's socket takes little at once. Connect with a 100 ms time-out, and check that plain sendAll of a couple of megabytes fails, which proves the time-out really stays on the socket. Then, on a fresh connection with a reader that sleeps before draining everything, check that sendAllUnbounded succeeds and that the reader receives every byte.

Transport-level tests should also cover the caller-sent path. The largest data-out must go out whole, and the stream must stay in step afterwards.